The item tooltip can only get an item's icon through the item interface. It has no way to read the records a full description needs: the item's data and extended info, its icon info, its sold price, and where and on what it is equipped. For pets, it can reach neither the pet's own info nor the items the pet wears. Tooltips for bag items and pet equipment therefore stay bare. The game-side interfaces should expose these records so the tooltip can describe items and pet gear fully.

Today IItem offers only GetIcon, and IPet offers only GetItem by index. The tooltip frame needs more than that. It probably reads STRU_GAME_ITEM_DATA, STRU_GAME_ITEM_EXT and STRU_ITEM_ICON_INFO from quenby/Items.h, and STRU_PET_INFO, which probably lives in quenby/Items.h or quenby/Skills.h. So the header has to include both. I'm adding pure virtual accessors so each implementation decides where the records come from. The alternative is a side lookup keyed by bag and index, but that ties the tooltip to one container kind. An accessor on the item works the same for bag items and pet equipment.

The records are optional, so the pointer getters return null when an item has none. HasSoldPrice is a separate flag because a price of 0 can be real. GetEquipKind uses 1 to mean pet equipment. Every IItem and IPet implementation has to change with this. The sim's CItemView gives null or defaults without a record, and GetEquipPos returns -1 there. CPetView returns null for equipment and info, and a record-backed pet view answers GetEquipItem by position. Tests should check that items without records answer null, false and -1, and that record-backed bag and pet-equipment items return their own records.